Plants whose annual growth rate is -100% or lower come out with zero or negative size. They vanish or get nonsensical bounds, even though the rate may just be a bad or extreme stored value. Such a plant should keep its base size and simply not grow. Ordinary shrinking rates, such as -50%, should keep working.

In GetPlantBounds the height starts at 12 and is multiplied by factor once per growth step. The factor is 1 + annualGrowthRate/100, and the number of steps comes from the rounded age, capped at kMaxGrowthSteps. At a rate of -100 the factor is 0, so any nonzero step count gives height 0. Below -100 the factor is negative, and the height changes sign from step to step. I could reject the record or clamp the factor to some small positive value. Either choice invents behaviour, and clamping still leaves a near-invisible plant. Treating a non-positive factor as 1 means "no growth rather than no plant". Writing the check as !(factor > 0.0f) also catches a NaN factor.

The test should pin down four things. A -50 rate over 3 steps still halves each time, giving 1.5 and 1.275. Rates of -100 and -32768 both give the unscaled 12.0 and 10.2. A huge growth value such as 1e30 stays bounded at 144.0 and 122.4.